Saving over a project file that is read-only fails silently. The save returns false and the project stays modified, but the user sees no message. The user should be told plainly that the file is read-only and was not saved. The file on disk must stay untouched.

Right now ProjectSession::save calls writeProject and returns false on anything other than 1. writeProject returns 0 when writeFileAtomically fails, so the session cannot tell why the save failed and shows nothing. The fix is to have the atomic write report a read-only target as its own case. writeProject then turns that into a message id: it returns the string id for the read-only text instead of 0. The session shows that id under the Error caption with a warning icon whenever the result is neither 1 nor 0. A plain 0 still means a failure that has no explanation, so the path that writes to a missing directory stays silent as before.

I still need to look at how writeFileAtomically detects read-only. Because it writes atomically through a temp file and rename, it probably needs an explicit permission check up front. Otherwise the rename would succeed and replace the file. The session test should pin down several things. It sets the file to 0444 and checks that save returns false and the modified flag stays set. It expects exactly one message, with caption "Error" and text "The file is read-only and was not saved!". The file bytes must be unchanged. At the project level, a test should confirm the returned id and its built-in text.